On PDF and printer output, texts drawn through the DC should come out exactly as the painter's own drawText would put them, byte for byte. Today that is only checked on a fresh page. Once a shape has been drawn, the painter holds a pen and brush, and under a printer's scale or a y-up mapping the output probably drifts from drawText. A painter laid out right to left also loses the glyph-run path. Both cases need to match too.

Right now `DC::Impl` turns on `renderer.glyphRuns` for a PDF engine only when the painter's layout direction is `Qt::LeftToRight`. `ShapedRun` always lays text out left to right, and `RenderText` calls `drawGlyphRun` with the painter exactly as it stands. drawText does more than that. On a painter without antialiasing, when the combined transform scales or turns (other than a plain quarter or half turn), it switches `Antialiasing` on and back off around the text. A PDF page records that switch, so a bare glyph run writes a different page. The existing test draws nothing but texts on each page, so it probably never puts the painter into a state where that difference shows up.

I want to keep the glyph-run path rather than fall back to drawText for scaled text, because it is how PDF output draws every text. So in `RenderText` I'll mirror drawText's toggle from `combinedTransform()`, treating the exact quarter-turn and half-turn matrices as unscaled. I'll also pass the painter's `layoutDirection()` into `ShapedRun` and drop the left-to-right condition on `glyphRuns`. The header comment for `ShapedRun` needs updating to match. In the test, each page begins with a 10×10 rectangle in the surface's defaults: a black cosmetic one-unit pen with square cap and miter join, and a white brush, under an identity transform. On the DC side that is `dc.Rectangle` under `MM_TEXT`. Every scaled, y-up and two-page text case then runs over a painter holding a brush.